The app can export a scan as JSON but offers no way to open such a file again. Users should be able to reopen a saved scan from the File menu, through the desktop's native file chooser showing JSON files, or by passing the file on the command line. It should be viewable read-only and labelled with its date. This lets someone look over a scan taken on another machine or at an earlier time.

The shell operations only have pick_folder as a chooser right now. It opens a native chooser in select-folder mode, returns the chosen path, and returns empty when the user cancels or when GTK isn't ready. The App reaches the desktop through Effects, so the simplest route is a sibling function on the same pattern, exposed as the pick_file effect. I'll copy pick_folder's structure. I'll bail out early when desk::gtk_ready() is false so the headless test can expect an empty string with a null parent. I'll use a GtkFileChooserNative, which matters under portals and sandboxes, in open mode, make it modal over the parent, and start in the home directory. It gets a single filter that matches both *.json and application/json, because some files carry the wrong MIME type. The chooser takes ownership of the filter, so I must not unref it. The dialog is held in g_autoptr and the filename in g_autofree, so every return path cleans up.

Beyond this file, the header needs a declaration, desktop_effects needs to wire it in, the File menu needs an entry that calls choose_saved_scan, and the live-desktop test should check the no-display case.